The device worker loop builds its capture frame and its playback frame with two near-identical blocks. Each block sets the type, buffer, size and timestamp and advances its own clock. The frame size and the silence fill for playback come from a byte count computed from the stream parameters, not from the buffers actually handed to the callbacks, so the two can drift apart unnoticed. I want the frame to be built in one place per direction, with its size and the silence fill always matching the buffer in use. Behaviour and timestamps should stay the same for a correctly configured stream.

Today WorkerLoop computes spf, fpc and bytes up front. On each pass it zeroes a pjmedia_frame, marks it as audio, and points it at rec_buf or play_buf. It sets the size to bytes, stamps it with rec_ts or play_ts, and then advances that clock by fpc. The capture and playback branches repeat this almost line for line. After play_cb, if the returned frame is not audio, play_buf is cleared with pj_bzero over bytes. The problem is that nothing ties bytes to the buffers' real lengths. If a buffer is ever allocated at a different size, the callback is told the wrong length, or the silence fill runs past or short of the buffer.

I'll pull the shared setup into a small free function. It takes the direction's buffer by reference, a pointer to that direction's clock, and fpc, and returns the filled frame. It takes the size from buf.size() times sizeof(pj_int16_t). It stamps the current clock value and only then advances it, so the first frame still carries the starting timestamp, as now. A lambda inside WorkerLoop would also remove the duplication, but a named helper next to S() reads more plainly and needs no captures. Passing the clock by pointer keeps rec_ts and play_ts as separate stream members, so the two directions keep independent counters. The silence fill becomes std::fill over the whole play_buf, which needs the algorithm header. With that, spf and bytes are no longer needed, and only fpc stays.

The edge case that matters is buffer length versus samples_per_frame. The change is behaviour-neutral only if rec_buf and play_buf are sized to samples_per_frame elements, which is probably how the stream is set up. I still need to check the allocation site. If either buffer is empty, data() may be null and the size zero. The callbacks would see that, where before they saw a nonzero size. Capture and Play on the io object also read or write the buffers by pointer, so their own length assumptions should match.

A test should run a stream with both directions and record each callback's frame. It should check that the size equals samples_per_frame times two bytes, and that timestamps start at the initial value and step by samples_per_frame divided by channel_count. It should also check that a playback callback returning a non-audio frame leads to an all-zero buffer being played.